When pnxcut runs without a screen, the only outputs it can take from the Qt side are the report text and the PDF of the layouts. The desktop program offers more than that. It can print a workshop sheet, write drawings, CSV and labels, and convert a part list. A deep run's block of results is also missing from the --report text. Scripted and test runs should be able to produce all of these the way the desktop program does. The Qt-backed outputs should still load only when one of them is asked for, so that plain runs keep starting quickly.

Today this file holds only FormatReport. It sums the prices of the sheets used when cost is on and builds the cost caption. Then it takes ReportLines and UTF-8 encodes each line into a single std::string, reserving room with requiredSpace plus one byte per line for the break. The QtOutputs table carries just a Report pointer with the FormatReport signature and a Pdf pointer. That is why the command line cannot reach the workshop printout, the exchange files or the part-list conversion, and why a deep run's block never reaches the report.

The plan is to widen QtOutputs. Report now also takes Deep and WorkLimited, and new Workshop, Exchange and Convert entries are added. QtOutputsVersion goes to 2, so a module left over from the previous build is refused. FormatReport keeps its two-argument form because the header still declares it for the results window. The Report slot gets a small wrapper instead. The wrapper calls FormatReport and, when the run was deep, appends DeepReportLines of Engine.DeepResult() with the WorkLimited flag. Both parts need the same line encoding, so I move that loop into an anonymous-namespace helper and have each part use it. Copying the loop would leave two encoders to keep in step. The helper has to keep the trailing newline after every line, so that the appended deep block starts on a fresh line and the report text does not change.

Tests link the outputs in directly rather than loading the module. So this file also defines LinkedQtOutputs. It returns a function-local static table of ReportOfRun, WritePdf, WriteWorkshop, WriteExchangeOutputs and ConvertPartList, and never sets its error string. The aggregate's field order has to match the struct exactly: Report, Pdf, Workshop, Exchange, Convert. The function signatures in PdfOutput.h and ExchangeOutput.h must match their slots, or the table won't compile. The module's exported entry probably returns the same table and still needs a check.

A test should pin down three things. FormatReport's output is byte-for-byte unchanged. A deep run with --report gets the deep block after the normal report, with the work-limited and time-limited wording told apart. A non-deep run gets nothing extra. Each new slot should also be exercised through Main with LinkedQtOutputs as the source.